When the defaults file on disk cannot be read as a property list, it is ignored. The next value that gets saved then overwrites it, and whatever the user had in it is gone for good. A damaged file should be kept somewhere recoverable, and new settings should still save normally.

Today the UserDefaults constructor creates the parent directory and opens a QSettings on the path in the plist format. If the file holds garbage, for example bytes that begin with the binary magic and then make no sense, reads come back empty. That part is fine, and the existing test checks that there is no crash, that nothing reads back, and that registered defaults still apply. The problem is that QSettings writes the whole file again on the first set or synchronize, so the damaged contents are silently replaced. Before building QSettings, I check whether a non-empty file exists and whether PropertyList::readFile can parse it as a map. If it can't, I rename it to the path plus ".damaged", removing any older copy with that name first, and log the parse error. Empty or missing files are left alone.

The test renames the case and writes the bytes. It then sets a bool and synchronizes, and checks two things: the aside file holds exactly the original bytes, and the new file reads back with the value.